Several copies of the program can run at once against the same translation table file, and today they get in each other's way. Each copy appends at the record count it remembers, so two copies can write the same record and lose one text. A copy that edits or deletes a record writes back its own stale count and hides records others added. Creating the table can expose a half-written header to a copy starting at the same moment. Concurrent copies should keep every appended record, see each other's additions, and never find a partial table.

Right now `TDbfTable` assumes it is alone with the file. `AppendRecord` writes the new record at `recordCount_ + 1` as this object remembers it, then writes that count into the header. `SetValue`, `WriteRecord` and `DeleteRecord` all finish with `WriteHeaderState(recordCount_)`. `Open` reads the structure, and `CheckRecords` compares the header count with the file size, with no coordination at all. `CreateFile` opens the final path with `O_EXCL` and fills in the header there. With two copies of the program, each keeps a private count that goes stale as soon as the other appends. The next append overwrites the other copy's record, and the next edit shrinks the header count back.

The fix is an exclusive advisory lock held across every read-modify-write of the header count. Under the lock, the count is taken afresh from the file before anything is written. I'll use `flock` rather than `fcntl` record locks, because `fcntl` locks belong to the process and are dropped when any descriptor on the file closes. A nested `Lock` class keeps a depth counter in the table. That lets a caller such as `TranslationContext::Translate` hold the lock over "look among new records, then append" as one step, while the table's own writes inside reuse it without taking the lock twice. If `flock` fails, for example on a file system without locks, I ignore it and keep today's single-copy behaviour rather than refusing to work.

The fresh count comes from `AdoptGrowth`. It reads the header's count at offset 4 and `fstat`s the file. It trusts the header only as far as the file holds complete records, meaning `(size - headerLength_) / recordLength_`, and it only ever raises `recordCount_`, never lowers it. It does nothing on a damaged table, when `recordLength_` is 0, or when the file is shorter than the header. Since appends write the record and end mark before the count, the header never names a record that isn't there. Taking the minimum still guards against a truncated file. The UINT32_MAX check has to come after adopting growth. `Open` also takes the lock around `ReadStructure`, so the size and header it compares come from one moment.

For creation, writing directly to the final name is what exposes the partial header. Instead I create a temp file beside the target with `CreateTempFileBeside`, write and chmod it to `0644 & ~CurrentUmask()` (the temp starts at 0600), and then `link` it to the final name. If `link` fails with `EEXIST`, another copy won the race, so I close and reopen the existing file. File systems without hard links fall back to `rename`, which accepts a short race. The temp name is always unlinked afterwards. The error path must now unlink only the temp, never the real path, which may belong to another copy.

Outside this file, the header comment and class gain `RefreshRecordCount`, `Lock`, `AdoptGrowth` and `lockDepth_`. `TranslationContext` tracks how far it has indexed, so new records are appended to their buckets through `IndexNewRecords`. `Translate` holds the lock across the second lookup and the append.

Tests should open two `TDbfTable` objects on one file. They should check that interleaved appends get distinct record numbers and both texts survive. A `DeleteRecord` or `SetValue` from the stale object must not lower the header count. `RefreshRecordCount` must never decrease, and it must ignore a header count beyond the complete records. `CreateFile` against a path that appears meanwhile must open the existing table, and a failed create must leave no temp file and not touch the target.